Numeric CSV columns currently lose information when read. Any integer that does not fit 32 bits becomes a floating-point column, so a 64-bit ID such as 108387226798598941 is rounded. Plain money-style amounts like 57744.40 or 46.10 also become floats, which drops their trailing zeros and exposes binary rounding. Integers up to the full 64-bit range should stay exact integers. Plain decimal amounts should be read as fixed-point decimals whose scale follows the file. Floats should remain only for values that need them, such as exponents or numbers too large for exact types.

Today `ReadColumn` narrows each column's type by dropping flags in a fixed order: integer, then number, then date. Integer detection uses `IsInteger` with a `std::int32_t`, so 3000000000 fails and the column falls to `ftFloat`, which is what the current "BigIntegersAreFloatsAndMixedIsText" case pins down. Every non-integer numeric value also lands in `ftFloat`. Along the way the function fills a `std::vector<double>` of per-row values in `TColumn`, so the data passes through doubles even when the type is integer.

The root of the problem is that everything numeric funnels into `double`. A double holds integers exactly only up to 2^53, so an ID like 108387226798598941 cannot survive the round trip. A decimal like 57744.40 has no exact binary form, and its written scale is lost. The obvious shortcut is to widen the integer parse to 64 bits and keep the doubles vector. That fixes the type label but not the values, because they would still go through `double`.

So I add a decimal type between integer and number. The order becomes integer, decimal, number, date. Integers that overflow 32 bits widen to int64 instead of falling to float. `IsPlainDecimal` recognises an optional minus sign, digits, and optionally a point followed by at least one digit. It reports the digit counts on each side, and I keep the maxima so the column gets `ftFMTBcd` with a scale equal to the widest fraction seen. A decimal past 18 digits falls back to a number. `TColumn` then carries `Scale` instead of per-row doubles. The code that creates fields and stores row values probably has to change as well: it must create int64 and FMTBcd fields with the right scale and parse each cell per type rather than reuse precomputed doubles. I still need to look at that code.

Several edge cases need care. Exponent forms like 1E5 or 2.50e-3 are not plain decimals, so a column containing them stays float. A value that exceeds the int64 range, such as 9223372036854775808, has to fall to float rather than fail. The int64 and int32 extremes must parse exactly, and a column holding only 32-bit values must stay `ftInteger`. The existing leading-zero rule must still make a column text before any numeric check runs. "0.5" must not count as a leading zero, which `HasLeadingZero` already handles because the second character is a point. "-0.00" should round-trip as written. A trailing point like "12." is not a plain decimal.

On the test side, the `types` table in `Contents` needs a "decimal" name for the new type index. Several expectations move from float to decimal: Price, Amount, Small and Bill. A read-back value now shows the column scale, so "3" in a scale-1 column reads as "3.0". The big-integer case becomes int64 and gets a third column that overflows into float. A new round-trip case should cover the 64-bit and 32-bit extremes. The missing-values sort test should assert `ftFMTBcd` with scale 2 and sorted strings "38.90", "39.10" and "46.10". `DisplayText` should still give the file's own text, "38.9" and "46.10".

Together these tests fix the boundaries I care about. Integers are 64-bit where needed and otherwise 32-bit. Decimals keep the scale of their widest value. Floats remain only for exponents and for values outside exact range. Round trips reproduce the original text.